In the settings handlers of the CM6384 dialog and its Modbus twin, the range list's selected text is read by hand. Each handler holds on to the combo box, checks whether a row is chosen, and fetches that row's text. This repeats across dialogs, so the same read can drift apart between them. Both dialogs should read "the selected row's text, or nothing" in one shared way, with no change to what gets written back.

Today CM6384::OnSetting keeps a rangeBox pointer for IDC_AI_RANGE and reads rangeRow from it. Later it builds a std::optional<std::string> rangeText that is filled from GetLBText only when rangeRow >= 0, and passes that to WriteBack. CM6384Modbus::OnSetting does exactly the same. The pointer exists only to serve the rangeRow read and that later text lookup. I'll give CModuleDlg a protected const helper, SelectedText(int nListBox). It returns std::nullopt when no row is selected and the row's text otherwise. It also treats a missing control as no selection, which the inline code never checked. Both handlers then pass SelectedText(IDC_AI_RANGE) straight into WriteBack and drop rangeBox.

rangeRow is still needed to choose the range code. In CM6384Modbus an unselected row keeps block[kScript]. So I read it with a one-off GetDlgItemAs call instead of through the kept pointer. This means the combo box is queried twice, which is fine since nothing changes the selection in between. Tests should pin that a selected row writes its text, that no selection (row -1) writes nothing, and that the range code stays the same in both dialogs. Other dialogs with the same pattern probably need a look, to see whether they should use the helper too.